The simulated sub panel keeps its panel type in a separate field outside its memory, and writes of command 24 descriptor pieces are stitched together by special-case code in the controller. Because of this, the type cannot be set from the command line, a clear does not affect it, and memory cannot be inspected after a run. We want the type and all stored blocks to live in simulated memory. The simulator should accept the type at start, be able to start in the cleared state, and write the whole memory to a file on exit, so tests can check what a session actually stored.

Today SimMemory::fillCatalogue gives sub panels an empty record at {50, point, 5}. The real type sits in SimulatedController::subPanelType_, which applyWrite overwrites from the point byte and replyData returns in b3. Command 24 pieces are reassembled inline in applyWrite. So memory does not hold the whole device state. I will move the type into memory under a single key, subpanel::SubPanelTypeKey, seeded from defaultSubPanelType(model), and send sub panel writes through subpanel::expandWrite, which turns a wire write into block writes using a reader over memory. If it returns no blocks, the write falls through to a plain store. replyData then reads the type from that key, falls back to the default when the record is empty (which can happen after a clear), and returns no data. On sub panels, fillCatalogue also calls subpanel::zeroWorkingBytes on the pattern blocks, probably so that working fields start at zero rather than holding pattern bytes. That helper's exact range needs a look in the new header.

For inspection I will add SimMemory::dump(): one line per record in key order, "command point table length", followed by the hex only when the record is non-empty. The tool gains --sub-panel-type with a range of 0 to 255, --cleared, which calls memory().clear() after construction, and --dump FILE, which is written through QSaveFile. Tests should check that a table 5 write followed by a read round-trips, that command 24 pieces at point 60 land at offset 1000 of {24, 82, 121}, and that the dump format is right, including lines for empty records.